The tests that kill a saving child process pick the moment of the kill by sleeping a fixed or hard-seeded number of milliseconds. On a fast or busy machine the kill can land before the first save ends or always at the same point, so the tests check less than they claim. A failure with a random seed also cannot be repeated. Kills should land inside a real save whatever the machine's speed, and a failing run should print a seed that repeats it.

Today the save-and-kill tests fork a child that saves in a loop. The parent then sleeps for a guessed time before it signals the child: usleep(1000 + round * 2500) in one test, 5000 plus a random amount from a generator seeded with 5 in another. Another test seeds its generator with 11. The guessed sleep has no tie to how long a save takes, so on a slow or loaded machine every kill may land during the first save. On a fast one the spread is narrow. The fixed seeds mean the same moments come up on every run.

I want the child to report each finished save over a pipe. A pipe made before the fork survives it, and a blocking read is cheap. The parent waits for a set number of rounds, then sleeps a random fraction of the time the last round took, so the kill falls inside the next save.

The wait has to return false if the child ends early. For that the parent must close its own write end, or the read never sees end of file. The read also has to retry on EINTR.

The seed comes from an environment variable when it is set and is random otherwise. A SCOPED_TRACE prints it so a failing run can be repeated.